The test that checks protect lines go to the front of the chat queue and stay there is much longer than it needs to be. It uses a nested helper lambda to turn "class:text" tokens into sends, then runs several assertions, some of which add little beyond the head and size checks. Its comments are also wordy. I want the test made compact and easy to read, with the same data rows and the same meaning: fill the queue, send one more line, then check the head of the queue and its size.

The data-driven test `protectLinesGoFirstAndStay` describes each queue as space-separated tokens such as "T:t" or "F*100". A `send` lambda parses each token. It maps the first character through "FATP" to a `TBnetChat::LineClass` and opens a `ClassScope` for every single line. For the star form it sends a lowercase prefix plus an index. The queued tokens are sent first and the `sent` token last. The test then compares the front of `Queue()` with `head`, compares the size with the fetched `size`, checks that `Queue()` and `QueueClasses()` have the same length, and checks that a sent P line is still in the queue.

I want to fold all of this into one loop over `queued + ' ' + sent`. For each token it opens one const `ClassScope` and then sends either one line or n numbered lines, where n comes from the text after '*'. Holding a single scope across the n sends is equivalent to one scope per line, because the class is the same for every line of a token. This keeps the "F*100" case (f0..f99) working. The head check takes `head.count(' ') + 1` entries off the front of the queue and compares them with `head.split(' ')`. For the size I use `QTEST` against the "size" column, so I no longer need to fetch it. I cast `Queue().size()` to int so its type matches the int column.

Two assertions go away. The check that a P line is still in the queue is already covered wherever the `head` column names that line, as "ban" does in the rows I can see. Still, I should go through every row and make sure each protect line really appears in its expected head. The check that `Queue()` and `QueueClasses()` have the same length is an internal invariant rather than the behaviour this test is about. Before I drop it I need to find out whether another test covers it. If none does, I should keep it rather than lose that coverage without noticing.

The header comment gets shorter and now states the star syntax and what is asserted. The comment on the "head" column is dropped because the header already explains it. The data rows stay exactly as they are. What the test must still pin down is that a P line lands after the typed and own lines waiting ahead of the first line for others but ahead of that line, and that the total queue size matches each row.